Today a page's address in the served app cannot point at a node in the tree. A new session always starts at the front page, and Back, Forward and reload cannot bring the user back to the node they had open. Opening an address that carries a tree path should open that node the way a user would by clicking down to it. When part of the path cannot be followed, the user should be told where it stopped and why.

Right now the session header offers Click on a node id, Expand, and the state call. A starting session just returns State(), so a tree path in the address has nothing to act on. I'm adding a public OpenPath that takes the levels (node texts, root first, split by the route) and a flag for whether the answer holds every kept event (a new session) or only this call's events. Its private helpers are FollowPath, which returns a note or an empty string, and ClickOpens, which clicks a node and reports whether it opened. I want real clicks rather than building the page directly, because the engine's role checks and queries should decide what opens, exactly as they do for a user.

There are several edge cases. The engine shows no page when the root is clicked, so a path that is only the root refreshes instead, unless the root is already selected. Nodes whose children are already in the tree are not clicked again, since the role is unchanged. Among siblings with the same text, the first one is taken. A missing level, or a click that did not open the node (refused, or its data could not be read), ends the walk at the last node reached and puts a "note" in the answer. Tests should cover a deep path on a fresh session, each kind of stop with its note, repeated opens that add no extra clicks, and a root-only path.